When I open or flag the cell under the keyboard cursor, Orca stays silent. The cell's name does change to its new content, for example from "закрыта" to "2", but the screen reader never reads it, so a blind player cannot tell what the move revealed.

The board should be read as a plain group of 100 named cells, and a change to the focused cell should be spoken at once. Each cell's name already gives its row and column. The status column should also be read as a status bar of values with their captions.

Today BoardAccessible presents the board with the Table role and exposes QAccessibleTableInterface through interface_cast and cellAt. Each CellAccessible implements QAccessibleTableCellInterface for its row, column, extents and table. When a move changes cells, announceChangedCells sends a NameChanged event for each changed child. Orca treats a table cell's new name as noise. It speaks the focus only when the focus moves to another object. Re-sending Focus for the same cell is therefore not enough. The object itself has to be new.

I will drop the table machinery. The board becomes a Pane, and cells are plain Cell-role interfaces. The table interface adds nothing a player needs, because the name already reads "Строка 3, столбец 7: …". The row and column now come straight from Координаты_клетки(m_index), not from rowIndex/columnIndex. indexOfChild has to match cells by parent() and a small index() accessor, since table() is gone.

While looping over the cells, I note whether the cursor's index was among those that changed. If it was, and only if the board has focus, I call a new renew(cursor) after the loop and then announceCursor. renew deletes the cached interface in m_cells[index] with QAccessible::deleteAccessibleInterface and clears the slot. The next child() lookup should then build a fresh object, though I still need to check that child() creates a new one when the slot is empty. Doing this once after the loop matters when one click opens many cells, because only a single Focus event goes out. An unfocused board, or a change away from the cursor, keeps the plain NameChanged behaviour. renew also has to handle an empty slot.

The status column becomes a widget of its own. A factory gives it the StatusBar role. It holds the value labels, and its mask lets the captions between values keep their tooltips. This is why the status test now maps label geometry onto the board.

The renamed test should pin down several things: the board's role is Pane, the status column reports StatusBar, and cells are reached with pane->child(cellNumber(row, column)) with the expected names and the focused state on the cursor's cell.